The test for repeating events hardcodes the Hijri date of its start day: 7 December 2026 is assumed to be 16 Jumada II 1448, and the next yearly occurrence is looked up at 16 Jumada II 1449. If the Hijri conversion table gives a different date for that day, the test checks the wrong day and fails for reasons unrelated to repeats. The test should work out the start day's Hijri date instead of assuming it.

Right now the test adds an all-day "Birthday" event on 2026-12-07 that repeats every Hijri year, three times. It then builds the expected next occurrence from a fixed date, fromHijri(1449, 6, 16), which is only right if 2026-12-07 really is 16/6/1448 in the DayTable. The conversion is table-driven and can shift by a day, so that constant is a guess about the data and not something the test controls. The fix is to compute the start's Hijri date with DayTable::hijri(DayTable::fromGregorian(2026, 12, 7)), add one to the year, and convert back with gregorian(fromHijri(...)). That ties the expectation to the same table the code under test uses, which is the point. I could instead correct the constant, but it would break again whenever the table changes.

hijri returns something optional, so I'll ASSERT_TRUE on it before dereferencing. A failed lookup should then stop the test cleanly instead of crashing. The part of the comment that names the specific Hijri date goes, since it would no longer be accurate. The rest of the test, including the checks on the notes, stays as it is.